The helper that converts standard strings to QString is copied privately into several files, including the print report code, and one copy takes a string_view instead of a std::string. I want one shared definition instead of local copies. The print report code should also stop calling the printer's Windows-style KillDoc and use a descriptive name for abandoning a document.

Today the print report file defines its own qText(const std::string&) next to reasonOf. The painter device and the sheet window each keep an identical copy in an anonymous namespace, and the about window keeps one taking std::string_view. Since the about window now uses qText without its local copy and includes nothing new in what I can see, the shared version probably lives in fields/design.h and accepts text that converts to std::string_view. I will include that header here and drop the local definition. I still need to check whether the string_view form converts as UTF-8 everywhere, since the about window's copy used fromUtf8 and the other copies used fromStdString.

In attempt(), both catch handlers call printer.KillDoc() before returning the failure or rethrowing. I am renaming that call to abortDocument(), so the Printer interface and every implementation, including any test double, have to be renamed with it. The behaviour stays the same: a PrintFailed is still returned, and any other exception is still rethrown after the abort. A test should pin down that the document is aborted on both paths and that reasonOf still renders non-ASCII reasons correctly through the shared helper.